The methods editor takes the main window's message sink once, at construction. If a test later replaces the window's sink, the editor's messages still go to the old one. Messages from the methods editor should follow whatever sink the window has when each message is raised. Tests also need access to the host's statistics library.

Today the MethodsHost constructor passes window.messageSink() straight into TMethodEditForm. Whatever the editor keeps from it is bound once, at startup. Tests replace the window's sink after the window is built, so the editor keeps reporting errors, warnings and yes/no questions to the original sink. A test cannot intercept or answer those messages.

I am adding a small forwarding sink in the host's anonymous namespace. It holds the MainWindow and, on every call, looks up window_.messageSink() and delegates to it. The host owns it through a unique_ptr next to dialogs_ and hands the editor that instead. This is probably less intrusive than changing the editor to take a callback or re-pointing it on every swap. The header needs a forward declaration of IMessageSink. The include changes to MessageSink.h, probably for the Message and Answer types used here. I am also exposing statLibrary() so tests can reach the statistics database. A test should replace the window's sink after construction, trigger an editor error or askYesNo, and confirm the new sink receives the message and its answer comes back.